Saving the newsrc loses read marks it should keep. A group whose overview file is missing, empty, cut short, a directory, or has its lowest number above its highest gets no range, so its marks vanish on the next save. When the file comes back, every article shows unread. Marks above a group's highest number (a damaged header or an older database) are also cut off, and a group's second newsrc line is dropped. I want all of these marks to survive a save, in merged, ordered ranges, so damaged overview data cannot quietly wipe a user's reading history.

Today a group's marks live only in the bitmap, which spans the lowest to the highest article number read from the group's overview header. formatRanges walks min_ to max_ and writes the runs it finds, so nothing outside that span is ever written. A mark above max_ is dropped. When the header can't be read, or gives a lowest number above the highest, the group has no real span and every mark goes. The existing test expects "misc.test: 1-4294967295" to come back as "1-10", and "a: 1\na: 2-3" to keep only "a: 1". That is the behaviour I am reversing.

The cause is that the bitmap is the only store, and it is bounded by data that can be wrong or missing. I could widen the bitmap to cover whatever the newsrc claims. But the existing case name, "huge range is clipped, not walked", shows why that is bad: a mark up to 4294967295 would mean a huge allocation or a walk over every number. So I keep the bitmap as it is and add a side list. When the group has a range, keepAboveRange records only the part of each parsed run that lies above max_, clipped to start at max_+1. formatRanges then collects the bitmap runs, appends the kept runs, sorts them, and merges any that overlap or touch. Marks below min_ are still dropped, because those articles have expired.

When the group has no range, I keep the marks as text (keptRanges_) and hand them back unchanged. Whether a range exists is decided by one flag. It is set only after a full header reads with min_ <= max_. So a missing file, an empty one, a header cut after a few bytes, a directory, and a header of {9, 2} all fall on the verbatim path. Marking an article in such a group must not disturb the kept text. Changing its subscription must still show in the mark character. So "g: 4" that is entered, marked and unsubscribed must come out "g! 4".

A second line for a known group now adds its marks to the first, as "a: 1\nA! 3" becoming "a: 1,3" shows. The mark character still comes from the first line. For a group with no readable header, the test expects "g: 1\ng! 5" back exactly as written. I still need to check in Newsrc::parse what path that takes, so the verbatim text and the repeat-line handling don't conflict. I also need to confirm that the parse code calls keepAboveRange for every run, including the very large one.

The tests should pin down a few things. Marks past the range survive, as in "a: 2,5-7,9". Out-of-order and adjacent runs merge into "1-5,7-9". A run that starts below min_ loses only its lower part: "late: 1-20" becomes "5-20". The oversized range is written back whole. For a group with no readable header, each kind of damage is a case run through a std::function. Each case must preserve the range text and the "!" mark. It must normalise a carriage return to a plain newline, and trim "g: \t" to "g:". The case "g: 1\ng! 5" must round-trip unchanged. The unsubscribe-after-marking check runs for every kind of damage.

Other behaviour around this also changes. Entering a group whose overview can't be read now reports why, while a missing file just means an empty group. A newsrc that can't be read is reported before the group list appears. The thread builder must not let a damaged record number mark a later record's article. Those have their own tests. Here I only need functional for the case table.